The driver's CRC test compares `Crc16` against a bitwise Modbus CRC that lives only inside the test file. The simulator that plays the PLC side computes the same CRC in its own code. That leaves two independent copies of the reference that can drift apart. The test should check the driver against the simulator's CRC, so both ends of the line are held to one definition.

At present the test file defines a `BitwiseCrc` helper in an anonymous namespace. It starts at 0xFFFF, XORs in each byte, and shifts eight times with the 0xA001 polynomial. The test `AgreesWithTheBitwiseDefinitionForEveryByteValue` compares the driver's `Crc16` to that helper for each single byte value and for a 256-byte run. The simulator header declares its own `Crc16` and `AppendCrc` in the plcsim namespace. I am moving those declarations into a separate header, `plcsim/crc.h`, which the simulator header will then include. Once that exists, keeping a third copy in the test serves no purpose, and the test should check what the simulator actually computes on the wire.

I'll delete the local helper, include `plcsim/crc.h`, and call `plcsim::Crc16` explicitly. The qualifier matters because the unqualified `Crc16` is the driver's function, and I don't want overload or name lookup to blur the two. The test's cases stay the same: every byte alone, plus the 256-byte run built from `value * 37 + 11`. The test build probably needs to link against the simulator's CRC, and I still need to confirm that. Whether the simulator's implementation is itself bitwise or table-driven also needs a look. If both sides are tables, the "bitwise definition" wording in the test name would no longer describe what is being compared.